When no desktop notification service is running, the program's own notice window comes up without being raised in front of the pinned windows. It also refuses the keyboard for its whole life, so even after the user clicks it, Return and Escape do nothing. The notice should come up in front of the pins without taking the keyboard from whatever program the user is typing into. A click should then give it the keyboard like any other window, so Return and Escape answer it the same way its one button does.

Today showWindow builds a non-modal AlertDialog and sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on it before a plain show(). The focus flag is the problem: a window that refuses input for its whole life gets no keys even after a click, so the dialog's escape button and default button are never reachable from the keyboard. A plain show() also ignores the window kit that the update, About and settings windows are getting, which places windows in front of the pins. I'll drop the focus flag and show the dialog through showWithoutKeyboard, which now takes a FloatingWindows pointer. It calls showUnasked when the pointer is set and falls back to Qt's raised, non-activating show when it is not. For that, NoticePresenter's constructor takes the shared FloatingWindows alongside the notifications, keeps it in m_windows, and AppCoordinator::notices passes m_services.floatingWindows.

The tray-absence test should pin down three things: exactly one unasked show goes through the kit, WA_ShowWithoutActivating is still set (probably by the kit), and WindowDoesNotAcceptFocus is absent. It should also still check that no alert is shown and nothing is suspended. The nested-loop-free, keyboard-free behaviour matters most, because a stray keyboard grab would steal typing from the user's program.